In the tools screen, the only way to see what the bytes under the cursor mean is to read them as raw hex, then make a variable and guess its type. I want to press I and get an inspector panel that shows the bytes at the cursor read several ways. Tab and Shift-Tab should move between those readings, Enter should change the picked one in the file, and M should make a variable of the picked reading. Esc should close the panel before it leaves the screen. This makes finding and editing values in a save much quicker.

Today the tools screen is driven by the ToolKeys table. Each entry pairs a letter or an extended scan code with a command, plus a flag for whether the cursor is brought into view afterwards. RunCommand runs the command, applies any cursor it returns, and then redraws the help with DrawToolsHelp. ReadToolsKey does the same redraw once a disk-change notice has been shown. The main loop draws the byte view, reads a key, and leaves on Esc. M runs MakeVariable, which knows nothing about how the user wants the bytes at the cursor read. The bottom of the screen only ever holds help, so there is nowhere to show readings.

I keep the existing table-driven dispatch and add entries to it rather than special-casing keys in the loop. I toggles the inspector, and KeyTab and KeyEnter go in as letter entries. I still need to check that CommandOfKey's case-folding leaves those control characters alone. Shift-Tab goes in as a scan-code entry, like ScanIns. Tab, Shift-Tab and Enter must do nothing while the inspector is closed, and the commands themselves have to enforce that. M becomes a command that uses the picked reading when the inspector is open, and it should presumably keep the old behaviour otherwise. Every place that redrew help now calls one function that draws either help or the inspector panel, depending on session.Inspector.Open. The panel is redrawn after DrawByteView on each pass, so it follows the cursor.

Esc needs care. With the inspector open, it closes the inspector and redraws the bottom window, then continues the loop. Only a second Esc leaves the screen. That check runs after HoldCursorCell, like the other keys. Changing a reading writes to the saved game file, so a refused write must be reported exactly as it is elsewhere, including the case where another program replaced the file and every value is read again. For that I take TellRefusedWrite out of its file's anonymous namespace so the inspector command can reuse it instead of duplicating the error mapping. Its declaration has to be exported from that file's header. The session also needs the inspector state, which has to start closed.

Tests should pin these points down. I opens and closes the panel. Esc with the panel open closes it and stays on the screen, and a second Esc leaves. Tab, Shift-Tab and Enter are inert while the panel is closed, and Tab and Shift-Tab wrap through the readings. Enter on a refused write shows the same error as other writes. M with a reading picked makes a variable of that type and width. The bottom window shows help again after the panel closes and after a disk-change notice.